The workbook import's parse limits, 60 seconds and 2 GB, are fixed inside the bridge. No test can check that a hostile workbook, such as a zip bomb or a slow parse, is really ended with a clear message and no rows. Callers, tests in particular, need to be able to set tighter limits.

Today readWorkbook calls runIsolated with two constants from an anonymous namespace in the implementation: WorkbookParseTimeoutMs (60000) and WorkbookParseMemory (2 GB). Nothing outside can change them. A test that wants to show the memory limit stopping a workbook that inflates to 256 MB of blanks would have to allocate gigabytes. Proving the timeout would mean waiting a minute. I'll move the two values into a small struct in the header with the same defaults and pass it to readWorkbook as a defaulted last parameter. Existing callers then keep the current behaviour unchanged. A struct keeps time and memory together and leaves room for further limits, where two loose int parameters could easily be swapped.

The header comment should say the parse runs within these limits and ends with an error if it outgrows them. I'll add a data-driven test. In the first row a 256 MB packed sheet under a 64 MB limit must fail with the "beschädigt; das Lesen brach ab (" message. In the second row a tiny sheet with a 1 ms timeout must report that reading took too long. In both rows the rows list, pre-filled with "keep", must come back empty.